The command-line print mode reports three situations wrongly or too late. When the print server never answers and no printer is stored, a file sent to a named queue is called an unsupported type and the run ends as "nothing to print". It should say the queue is not available, say the file has no printer, and exit with the not-available code. When the session ends in the middle of a job, the log calls the job cancelled, though nobody cancelled it. And a second start that cannot reach the running program stays silent until it gives up. It should say at once that it waits, let the user close that window to give up, and take over if the running program ends meanwhile.

In the command-line run, when nothing is printable, the outcome is NothingToPrint and the target problem comes from NamedPrinterProblem. A print server that takes connections and never answers lists no printers. With nothing stored either, each file's type is checked against an empty set of printers, so every file is marked UnsupportedType. That says nothing true about the file, and the exit code does not match the case where a named queue is gone. I plan to act when the target problem is MSG_LBL_UNPRINTED_PRINTERNOTAVAILABLE: set the outcome to NoTarget and change UnsupportedType to NoPrinter for the files not printed. I prefer keying on the named-printer problem over changing the type check itself, because the type check is right whenever real printers are listed.

The new test, QueueOfASilentServerWithNoPrinterStoredIsNotAvailable, clears both the config and config-dirs stores and asserts that LoadPrinters() is empty, so that no stored printer hides the case. It points the program at a SilentPrintServer and waits for a connection before hanging up. Then it expects the Error box, exit code PrintNoTarget, the line saying the queue is not available, and the quoted path followed by ": no printer". It also checks that "unsupported type" appears nowhere in the log. That last check is what shows the old wording is gone.

For the end of the session, FollowSend calls run.Cancel() once the exit allowance is over, which cannot be told apart from the user pressing cancel in the progress window. I want a separate CancelForExit and a SessionEnded unprinted reason with its own text, so the log says "the session ended". In EndOfSessionLetsTheFileFinishOrBreaksItOff, in the branch where the job is broken off, I assert that line and that "cancelled" does not appear. The branch where the file finishes needs no new check.

For the second start, SendShowMessage loops until its give-up time, and ReadLine blocks for the whole reply limit. To let a window cancel the wait, ReadLine takes an optional atomic cancel flag and polls in steps of at most kCancelCheckMs. A poll that returns zero while time is left goes round again instead of failing, and the outer loop also stops when m_cancelled is set. The program then shows a "Waiting for it to answer" window with the same title as the later error box.

Because both windows share a title, the existing SecondStartTellsThatTheRunningProgramDoesNotAnswer test has to wait for "does not answer" in the log before closing the window. Otherwise it might close the waiting window instead of the error box. The new test covers two cases. If the user gives up by closing the window, the program exits with InstanceNotReached and no second box follows. If the hung instance is reset, its socket disappears. The socket coming back shows that the second start took the lock. A third SingleInstance with a longer connect limit must then get Forwarded, and SIGTERM must end the second start with Success.

The other edits in this file only rewrap long lines to a narrower width, including StoreNetworkPrinter's signature and one EXPECT_NE call; their behaviour stays the same. In the code that changes with it, the include order and a spacing slip in NamedPrinterProblem get tidied as well.